The setter suite's test that models without a feature answer "not implemented" also checks the washer preset speeds getter. It is a getter in a setter test, and it probably duplicates coverage elsewhere. Trim it so each behaviour is pinned in one place.

Today `FeaturesTheModelLacksAnswerNotImplemented` in the Setters fixture mixes in a getter. It fills a vector with {1, 2}, calls `getWasherPresetSpeeds`, and expects `ErrorFeatureNotImplemented` and an emptied vector. Nothing else in the test reads values back. The other checks are all setters: `setVoltageStimulusLpf`, `setReferencePulse`, `setSingleSwitch`, plus the `setSpiMode` and `setChannelSwitchB` errors. I am pruning duplicated checks across the suites at the same time, such as the libftdi stream test, the disconnected hostile-values loop and the label test. This getter check fits that pattern.

I would rather drop the three lines than move them into a new getter test. Before I do, I need to confirm that a getter-focused test still pins both the "not implemented" answer and the clearing of the output vector. If nothing does, that coverage belongs there, not here. The rest of this test stays as it is.